On a file system that takes no locks, the single-instance check does not hold. Two starts launched at the same moment can both find the lock file empty or stale, both write their own details into it, and both believe they are the only instance. Only one start should ever win: a file that names a live holder must turn the others away, and a file left by a dead process must be replaced exactly once. A link or other non-file found at that name must never be followed or written through. Starts that lose should report "held elsewhere", not run on.

Today `takeHolderFileWithoutLocks` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`, checks it with `isOwnFile`, and reads up to `kHolderBytes`. If `namesLiveHolder` accepts the text, it returns `HeldElsewhere`. Otherwise it keeps the descriptor and calls `writeHolder`. Its comment concedes that nothing keeps other starts away and that "the number read decides". That is the fault. Two starts can open the same inode, both read an empty or stale text, and both write. Each then returns `Acquired`, and which pid ends up in the file depends on write order.

I need one step that only one process can win, and the kernel already gives me one. `link()` onto an existing name fails with `EEXIST`. So each start writes its holder text whole into a private file from `mkostemp` next to the path, then links that file to the lock name. The lock name is never opened for writing. A reader sees either a complete holder or no file, never a half-written one. I move the holder string into a `holderText` helper so that this path and `writeHolder` build the same layout.

When the link fails with `EEXIST`, whatever holds the name must be judged. I first `lstat` it. A directory means failure. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and read with `pread`. I compare `fstat` against the `lstat` result so that I only judge the file I looked at. If they differ, I report it as gone aside so the loop tries again. A live holder ends the attempt with `HeldElsewhere`. A stale file, a symlink, or any other non-file is renamed onto a fresh temporary name and never followed. Two starts may read the same stale file and race to move it. So after the rename I `lstat` the moved name. If it is not the inode I read, it was the other start's fresh holder, and I rename it back instead of deleting it. Only after that do I unlink it. The whole link-then-take-aside cycle repeats at most `kOpens` times. Any error other than `EEXIST` from `link` ends in `Failed`. That includes a file system that has no hard links at all, which probably needs a look.

Both branches clean up after themselves. On every path I unlink the private name, whether the link succeeded or not. On success the descriptor from `mkostemp` becomes `m_fd`, and that inode now lives only under the lock name. This probably matters because `writeHolder` still refuses to write unless `isOwnFile(m_fd)` accepts the file, and that check likely looks at the link count. If the `pwrite` of the holder text is short, I remove the private file and fail before linking anything. A failed `mkostemp` in `takeAside` returns `Failed`. A failed rename removes the placeholder and returns `Failed`, unless the name has already vanished, in which case it counts as gone aside.

The `beforeLocking` hook runs just before the move-aside step. I expect tests to use it to hold one start there while another acts, so the racing cases can be driven on purpose.

Tests should pin down several cases. Two starts racing over a stale file: exactly one acquires, and the file then holds that start's pid. A live holder's file stays untouched and the newcomer gets `HeldElsewhere`. A symlink at the path is moved aside and its target is left unchanged. A directory at the path gives `Failed`. No `.XXXXXX` leftovers remain beside the lock after any outcome. The holder text written is byte-for-byte what `writeHolder` would produce.